Two of the VTK render test programs each carry their own copy of the code that decides where rendered images go. Both use a render_images folder beside the test executable and fall back to the working directory. The copies are identical today, but they can drift apart, and any new render test would need to copy the same code a third time. All render tests should share one definition of the image output folder, so images always land in the same place and the rule is kept in one spot.

Both test files define a file-local ImageDirectory(). It reads the /proc/self/exe symlink, takes the parent directory of that path, or fs::current_path() if the read fails, and appends "render_images". It then runs create_directories and returns the path. In the baseline test it names the made image, the diff image and the points image. In the scaling test it sets the PNG writer's file name. The header comments of both files promise that images go to render_images/ beside the test program, so that rule is shared, and keeping it in two places is the problem.

My plan is to move the function into a small shared header, tests/Vtk/RenderImages.h, as RenderImageDirectory(). Both files will include it and replace their local copies. The longer name keeps it from clashing with anything local and says what it is for. A shared header is simpler than a full test library. It fits because the function is short and needs only <filesystem>. If the function is defined in the header, it has to be inline, or the build fails with duplicate symbols when two translation units that include it are linked together. I also need to check that the header brings in the filesystem names it uses, and that the tests' fs alias still works after the include.

Behaviour must stay the same. That means the same fallback when /proc/self/exe cannot be read, and the directory is still created on every call. The test build may need the header's directory on its include path, or the header listed in the build files. That is worth checking. No new test is needed. The existing render tests should still write their PNGs into the same render_images folder, and KORVAN_UPDATE_BASELINES=1 should still replace baselines as before.